In the standings table, the score column's text runs right up against the losses column before it, so the two read as one. When the score column is widened to fit its widest sample, it should also leave the same blank gap before it that a percentage like "(=100%)" gets.

Right now frmTable goes through the two columns in widen. For each one it asks widthToShow how wide the first row's cell must be to fit the samples: team names for one, and "888:888", "(=100%)", "(=8888)" for the other. If that is wider than the cell, it shifts everything from the next column's x rightwards by the difference using makeRoom. The score column then comes out exactly as wide as its widest sample, with no margin. It sits right next to the losses, so "888:888" visibly touches the number before it, while the percentage text carries its own opening bracket for separation.

The simplest fix stays inside the same loop. When c is 8, the score column, I add two space advances taken from that cell's fontMetrics to the needed width. Using the font keeps the gap right under any font size. The team-name column gets no gap. The `dx <= 0` skip stays as it is, so a cell that is already wide enough does not move. A test should check that after construction, column 8's width is at least the sample width plus two blanks, and that column 9 starts at least that far to the right.